Two lines in the pacing tests put two spaces before a trailing comment, where the rest of the file uses one. This breaks the project's formatting style and makes formatter checks report a difference. The spacing should match the rest of the file, with no change in behaviour.

Two tests in this file call `line.receive` with a trailing comment after the statement: `OneCharacterEveryTenBitsAt9600` and `RegisterTakesEighteenSecondsAndRepliesQueueBehindEachOther`. In both, two spaces come before the `//`. Other trailing comments nearby, such as the one after `EXPECT_EQ(line.nextDueMs(), 2)`, use a single space. The project's formatter probably expects one space before trailing comments, so these two lines are out of step and would show up in a formatting check.

The fix is to put one space before each of those two comments and leave the comment text and code as they are. Running the formatter over the whole file would also work, but it could touch lines I don't mean to change, so I edit only these two by hand. Since only whitespace before comments moves, test behaviour and timings stay the same and no new test is needed. Building and running the tests once is enough to confirm nothing else changed.